When a vCard has a property name, group or parameter that is too long to read, importing should not fail or quietly drop it. That card should be listed as a problem with its starting line and the offending line. The cards around it should still import.

In ContactImport::readVCard, every entry the reader hands back is turned into a contact with contactOf and, while the preview holds fewer than previewRows rows, added to the preview. No entry is ever reported as a problem, so a card the reader cannot make sense of has nowhere to go. The reader's tests now expect entries to carry a problem text of the form "its line N has a name or parameter longer than 1000 characters; the card was left out." I handle this in readVCard. When an entry carries a problem, it is passed to problem() with the card's line, the entry is reset, and the loop continues. This is better than having the reader fail the whole file, because one bad head should not cost the rest of the import. The reader keeps the card's place, so numbering stays right.

The import test should pin down both halves. It uses three cards, where the middle one has an X- name of 5002 bytes sitting on line 6. The test checks that count() is 2 and problemCount() is 1. It checks that the problem's line is 4, which is where the card starts. It checks that the reason names line 6, so both the card's line and the offending line are reported. The reason check uses contains() and not an exact match, in case problem() wraps the text in more words.